Our INI reader should treat white space the way the Windows profile functions do. Today only spaces and tabs are trimmed around names and values. So a stray carriage return, vertical tab, form feed or a trailing Ctrl-Z end-of-file mark stays part of a key or value. A file such as "k\r=stray CR\r" then fails to match key "k", or returns a value with junk at its end.

Right now `isBlank` accepts only ' ' and '\t', and `trim` strips with it. So a lone CR left in a line, as in "k\r=stray CR\r", stays in the key name, and `sameName` fails against "k". The fix is to widen `isBlank` to also cover '\r', '\v', '\f' and '\x1a'. Every trim of names and values then gets the same rule. I'm not adding a second predicate, because one definition of white space keeps reading and matching consistent. The header comment should say "white space" rather than "blanks".

There is a second spot in `writeString` that also needs care. It finds the indentation with `find_first_not_of(" \t")`, which would now disagree with `isBlank`. That call also returns npos on an all-blank line, and `substr` just clamps that. I'll replace it with a plain loop over `isBlank`, so the kept indent matches what `classify` trims. The new test case should pin down the stray-CR read, with CR both before '=' and at the end of the line.